On machines with neither power-profiles-daemon nor a firmware platform profile, such as a desktop or virtual machine, the Power page reports Low Power Mode as "Off". That is a guess presented as a reading. Where no profile can be read, the app should show no figure and say why the value is unavailable.

Today `PowerMath::lowPowerMode` returns a plain bool. It checks the daemon profile for "power-saver" first, then falls back to `platformProfile && *platformProfile == "low-power"`. So a missing platform profile collapses into false, and `fromSupplies` carries that bool into the sample. At that point "off" and "nobody to ask" look the same. I'll make the function return `std::optional<bool>`. The daemon answer still wins when present, the firmware answer comes next, and `std::nullopt` means neither exists. `fromSupplies` takes the optional through unchanged, and the header comment says it can be absent.

I could keep the bool and add a separate "available" flag. An optional is simpler, though, because the presenter can then hide the row on nullopt. Other places also need to follow: `PowerSample.lowPowerMode`, the presenter's `lowPowerText`, an unavailable-row reason, and the capability resolver, so that `power.lowpower` becomes a probed row and not a fixed one. Tests should pin down three things. On gives "On", off gives "Off", and absent gives no row. A fixture with a firmware profile should mark the capability present.